Registering the launcher to start with the system currently goes through the Shell's Windows-registry calls. Even on Linux they take a full HKEY_LOCAL_MACHINE Run path, which the Linux shell has to parse and map onto an autostart file. Start-up registration should be its own service, independent of registry paths, so each platform handles it natively and tests can check it directly.

Today the constants header defines kStartupValueName plus kStartupValueKey, the full Run-key path, with a static_assert that the path ends with the name. Shell exposes RegRead, RegWrite and RegDelete. RegRead throws when the value is absent. LinuxShell accepts only that one key and turns it into an autostart desktop entry. Its tests have to check case-insensitive key matching and refuse other keys like RunOnce or "..", all to fake a registry that does not exist on Linux. I want a separate autostart service passed in through Services next to the shell. Then the registry plumbing and kStartupValueKey go away, along with the std::string_view include the assert needed. kStartupValueName stays as the name of the single registration: a Run value on Windows, the autostart entry's name on Linux.

Other code has to follow. The Reg* methods leave the Shell interface and its header comment. The settings fixture's CountingShell and kStartupKey go, and a FakeAutostart takes their place; it probably counts its changes. StartupTest builds Services with the autostart fake. Tests should pin down that a first start on a fixed disk records "/home/ann/apps/Orbilo/Orbilo.bin" as the program, and that a start from a stick leaves the program at nullopt. The LinuxShell registration tests go. Their Exec-quoting and hidden-entry coverage probably needs to move to tests of the new Linux backend, which I still have to check.